When someone edits and saves the code lists, the access log records nothing about it, so there is no trail of which entries were added, removed, renamed or reordered. Each saved change should leave one readable log line per affected entry.

Today the editor's saveLists calls SaveCodeListsAndCounters and, when the settings file is saved, copies state_.lists into fileLists_. Nothing is logged. fileLists_ already holds what the file held before this save, so comparing it with the new lists gives exactly what the save changed. I'll add a pure function next to SaveCodeListsAndCounters and ReloadCodeLists. It takes the before and after lists and returns one Japanese line per change. The editor records each line as kCodeList before it overwrites fileLists_. Keeping the diff out of the window class means I can test it without any UI.

Entries are matched by id through FindEntryById, not by position. That way a rename shows up as a change, not as a delete plus an add. A list that compares equal is skipped. Reordering is reported only once per list, and only by comparing the order of the ids that survive in both lists, so an insert or delete alone does not also count as a reorder. Tests should cover: adding, deleting, changing the name or the code, a pure reorder, a delete with no reorder, and unchanged lists giving an empty result.